Page names, element names and file names that differ only in case match today only when the difference is in ASCII letters. "übersicht" does not reach a page named "Übersicht", and Greek or Cyrillic names behave the same way. Every script should compare without case, in the same way whatever the process locale is, because tests and users often run in the C locale.

Right now tarn::EqualsNoCase lowers only ASCII through LowerAscii, so any non-ASCII letter has to match exactly. Callers that went through wxString::IsSameAs(…, false) probably depend on the C runtime's locale-dependent case conversion. Under the C locale, "Ü" and "ü" stay distinct. That covers CContentCheck's page-name checks and MatchEntry for file names. I want one locale-independent rule: Unicode's simple lower-case mapping, read from a table of runs in the new tarn/CaseTable.h. Each run has a first and last code point, a stride (runs where capitals and small letters alternate use stride 2) and a delta. ToLower binary-searches for the last run that starts at or before the character. If the character lies outside that run, or off its stride, it is returned unchanged. EqualsNoCase then compares ToLower of both characters whenever they differ, and ToLowerAscii stays as it is for keys and schemes. The callers switch over to EqualsNoCase.

Edge cases: U+0130 stays unchanged because its lower case is two characters, and ß must not equal "ss". Title-case Dž maps to dž, the ohm sign maps to ω, and a letter beyond the BMP such as U+10400 should fold too. Neighbours inside a stride-2 run must not match each other. "ü" must not equal "u". Tests should pin all of these down and add a MainFrame case that reaches "Übersicht" and a Greek page name through differently cased input.